Today, GET / serves index.html byte for byte, as it is stored. A browser then has to fetch the stylesheet and make API calls before anything shows up. The page starts blank and fills in late. I want the root page to come back with the style already inline and the default view's first answers and rows already in it, so the first screen appears straight away. Revalidation must keep working: the page should still carry an ETag and answer 304 while nothing has changed. Names with HTML-special characters must not appear raw.

Right now `respond` sends an empty path to `page_response("index.html", request)`. That looks the file up in `page_files()`, computes `entity_tag` over its bytes, sets ETag and `Cache-Control: no-cache`, and returns 304 when `if_none_match` hits. Otherwise it copies the bytes into the body. The page is static, so it can't carry anything about the served inputs. The root route needs the inputs, which `respond` already has, and it needs a body built per server rather than a stored file.

I'll pull the tagging into a helper in an anonymous namespace that works on any `string_view` of bytes, and pull the lookup into a helper that returns a pointer, or null when the file is absent. `page_response` then becomes lookup plus tagging, and its behaviour doesn't change. The new `index_response(inputs, request)` looks up both index.html and style.css and returns 404 if either is missing. It hands both files and the inputs to `first_page` from the first_rows header, and tags the result under the name index.html so the content type stays HTML. Since the tag is computed over the rendered bytes, a 304 stays correct whenever the inputs would give the same page.

The header needs the new declaration and the served_input include, and `respond` has to route the empty path to it. The test should pin down several things: the page is 200 text/html; the `<style>` block equals /page/style.css; no raw `<q>` and no leftover `{{`; and the embedded JSON equals /api/inputs and the first entries call once `\u003c` is turned back into `<`. It should also check that the row ids match `list --json` up to 40 rows, and that the archive class is set only when the first input is an archive.